The Pembayaran Tagihan list builds its Tanggal cell with a long SQL text expression that converts the stored ISO date-time into the short date. That expression costs more than the rest of the read, so the list loads slowly. I want the list to show exactly the same text (short date, plus a 12-hour time when the time is not midnight) without that cost.

Right now kSelTanggal is a CASE expression of substr, CAST and concatenation that turns the stored Tanggal into "M/D/YYYY" and adds " h:mm:ss AM/PM" when the time is not midnight. SQLite evaluates it once for every row, and per row it costs more than everything else the read does. BlokBaris::bacaStmt already gets the raw bytes of each cell through teksMentah. I plan to add a formatter declared in this header that reads a raw char buffer of known length. It will write into a fixed buffer of kPanjangTanggalPendekIso bytes, so the read loop allocates nothing. bacaStmt will take an optional per-column form, so a column marked TanggalPendek is converted as it is read. The SQL expression stays in place for the workbook cell.

The formatter accepts only two forms: exactly "yyyy-MM-dd" (length 10), or "yyyy-MM-dd HH:mm:ss" with a space separator (length 19). For anything else it returns -1, and the caller then keeps the text as read. Tests should cover midnight with and without a time part, 00:00:01 shown as 12 AM, 12:30 as PM, 23:59:59, and month and day written without leading zeros. They should also check that "T" separators, non-padded dates, US-style dates, times missing seconds, and the empty string are all rejected.